The word "spec" is overloaded across the code base. It names three different things: the file argument of a load directive such as use_module(library(x)), the meta_predicate argument-mode string kept in module headers, and the argument-handling shape in the colouring tables. Anyone reading the xref, header-reading or colouring code has to work out each time which "spec" is meant, and grep is no help. I want each of these concepts to have its own clear name throughout. The test generator should follow the same naming. Behaviour must stay exactly the same.

In this file, which generates random Prolog source trees for testing, a Load records a target path, a form, a kind and an optional import list. The form is a SpecForm with three values, kRelative, kLibraryStem and kLibraryPath, and it decides how SourceText writes the file argument of the directive: a quoted relative path from RelativeSpec, library(stem), or library(path) with the last three characters of the target dropped. Local variables in RelativeSpec and SourceText are also called spec. The same word appears elsewhere with unrelated meanings. One is the meta-argument string in ModuleHeader::Meta. Another is the enum in the colouring tables that describes what an item does with each argument. The third is the file term that FindFile, UseModules and the header reader's SpecOf resolve. A single word for three ideas is the problem.

I'm splitting the names by meaning. The term a load directive passes becomes a "request", and the meta-argument field becomes request too, since the hashing and DeclareMeta code reads it under that name. SpecOf in the header reader becomes FileOf. The colouring enum becomes ArgShape. In this generator the enum becomes NameForm, because it says how a load names its target. The local strings become request. I'm leaving RelativeSpec as it is for now. It is a file-local helper whose output is only ever a request, so renaming it would be cosmetic. I may revisit it, but it doesn't collide with the other meanings.

The work is purely mechanical, but a few spots need care. NewLoad casts random_.Below(3) to the enum. The mutation step cycles the form with a +1 modulo 3. Both depend on the three enumerators keeping their order and count, so I keep kRelative, kLibraryStem and kLibraryPath unchanged. Also, kDirectives is indexed by the LoadKind value and must keep matching. In SourceText only the names and the reindentation of the chained conditional change, and the generated text has to come out byte-for-byte the same. Across the other files, every use of the Meta field and of LoadedFile's spec member has to be renamed together, or the build breaks. A compile failure will catch any I miss.

No new test is needed, since no behaviour changes. The existing generator-driven comparisons should still pass with identical output for the same seeds. It's worth checking that a fixed seed produces the same source text before and after the rename. That would show that nothing about form selection or rendering has shifted.